The fuzz target that feeds arbitrary bytes through the text load, the pane computations, the text view and the reveals does not yet reach the new invoice check, its verification link or the QR encoding of that link. That code reads the parsed document, the computed lines and the raw file bytes, so malformed input can hit paths nobody has fuzzed. The fuzzer should drive the invoice check end to end on every mutated input, including the rules that depend on the original bytes, so crashes or undefined behaviour there surface like they do for the panes.

Right now `exercisePanes` takes a const `InvoiceDocument`, builds the invoice lines, header fields and corrected documents, and then formats tables and status text. The schema-less branch in `LLVMFuzzerTestOneInput` builds the document as a const local from the parsed tree and hands it straight to the panes. Nothing calls the check, so `checkInvoice`, `addVerificationLink`, the report's text and `QrCode::encode` get no fuzz coverage. Also, the fuzzer's UI stub implements clipboard and text-info methods but not the new `showCheckReport`, so the interface probably has a pure virtual that the stub has to override or it will not compile.

I'll put the check inside `exercisePanes`, after `lines` is computed, because that function runs on both the loader result and the schema-less document. That is better than a separate entry point, since it reuses `lines` and reaches every XML shape. I'll pass a fixed, plausible KSeF number and the same "," separator the other builders use, call `addVerificationLink` with an empty string, then force the report's `text()` and encode `check.link` as a QR code. The QR encoder must cope with whatever link comes out, including an empty or unusually long one, and that is worth fuzzing.

The file rules read the source bytes. In the schema-less branch the document has no source unless I set one, so those rules would never fire there. I'll drop the const, call `setSource(bytes, InvoiceDocument::SourceKind::File)` and only then call the panes. I still need to check that the loader path already records a source. A fixture would be worth having: a mutated invoice that reaches the link and QR steps, checking that an odd link length or a missing field does not abort.